This module converts Python numbers to C++ values in several places. Each place calls the CPython conversion and then repeats the same check: a -1 result together with a pending exception means failure. The core now offers shared conversions that fail with the host's error. This module should use them so that its behaviour matches the rest of the package and the boilerplate goes away, with no change to results.

Today as_small calls PyLong_AsLongLongAndOverflow and then checks for -1 with PyErr_Occurred before it stores the value. search_bound does the same on the index of limit + 1. approx_simple_ratio calls PyFloat_AsDouble on width / height and checks for -1.0. Each call site carries its own copy of the sentinel check. The core now declares to_long_long, which takes an overflow out-parameter, and to_double. They wrap exactly these calls with the same fail() on error, so I can replace each pair of lines with one call.

The overflow flag has to keep its meaning. as_small still returns overflow == 0. search_bound still caps at 1 << 62 when overflow > 0 or end > cap. Since to_long_long writes the flag through a reference, the local int overflow stays in both places. The name pv::to_double could be read as the float conversion or the int-as-float one. Here the target is float(width / height), and the header says to_double is float(number), so that matches. int_to_double is the other one and is not what this code wants. Existing tests for ratio strings and for huge search ranges should pass unchanged. It would help to pin down one that passes a limit past 2**62 and one that passes a non-integer limit, which should still raise TypeError.